The window tests for text screens and for picture files each define their own scripted file-dialog chooser and their own wrapper around the main window. The two copies have already drifted apart. The text-screen copy counts only how many times a dialog was asked. The picture copy records each dialog's caption, directory or proposal, and filter. Each also carries a different set of helpers. I want both test files to use one shared main-window test fixture, so a fix or a new helper lands in one place and the two suites stay in step.

Today the text-screen test file declares an anonymous-namespace ScriptedChooser whose `asked` is a plain int counter. Next to it sits a Window struct that owns a MainWindow and installs the chooser through fileCommands()->setChooser. Window also closes any open text editor in its destructor after clearing the modified flag, and exposes files(), editor(), status(), recentTextMenu() and a type() helper. The picture test file has its own ScriptedChooser, where `asked` is a QStringList of "caption|where|filter" entries. Its Window adds state(), open() and the recent picture menu helpers, but has no destructor. Both files pull in the same MainWindow, FileCommands, FileChooser, QMenu, QMenuBar and QStatusBar headers for these wrappers.

The header both files already include, windowtestsupport.h with its windowtest namespace, is the natural home. I'll move the richer ScriptedChooser there, the one that records what was asked, since a count can always be read as asked.size() but a count can't recover the captions. I'll also add a Fixture that merges both Window structs. It keeps the text-screen destructor so an open editor never lingers or prompts when a test ends. It takes every accessor from both files, and routes recentTextMenu() and recentMenu() through one fileSubmenu(index) helper, using positions 2 and 6 as today. The header then needs the filechooser, filecommands, mainwindow and textscreeneditor includes plus QMenu, QMenuBar and QStatusBar.

An alternative is to keep two fixtures and only share the chooser. That would leave the drift in the wrapper itself, so I'd rather have one struct. The destructor that touches the text editor is harmless for picture tests, because textEditor() is simply null when none was opened. The other choice was whether type() stays a member. It uses QTest::keyClicks and QTRY_VERIFY, and QTRY_VERIFY returns from the enclosing function on failure. That fits a free test helper in the test file better than a header-wide member, so I'll keep it local as a free function in the text-screen test.

In the text-screen tests, every `Window w` becomes `windowtest::Fixture w`. The two checks that a second save asks nothing more become `asked.size() == 1`. The calls to w.type(...) become typeInto(w, ...). The local struct definitions and the now-redundant includes go away, along with QMenu, QMenuBar and QStatusBar. QCheckBox stays because the picture-view test needs it. The picture test file gets the same treatment. Its randomBytes helper moves to testsupport, probably as testsupport::randomBytes, so its anonymous namespace empties out entirely. That needs a check that testsupport actually gains the function with the same LCG and signature, otherwise the saved-bytes round-trip fixtures change.

Edge cases are small but real. The chooser pointer is owned by FileCommands once it is handed over, so Fixture keeps only a raw pointer, exactly as both copies do now. Because Fixture now lives in a header, anything defined out of line would need `inline`. Keeping everything in-class avoids duplicate symbols if a third test includes it.

No behaviour under test changes, so the tests themselves are the check. The text-screen suite should still show a second save to the same file not asking again. It should still show the built-in screens followed by the five most recent files, the prompt on unsaved text, and a failed save leaving the editor modified. The picture suite should keep its dialog-proposal assertions on the recorded captions. If both build and pass against the shared fixture, the deduplication is faithful.